AddAdmin in TZELServNetwork builds its admin audit log line inline: the target's log name, the action tag, and the requester's privilege, callsign and e-mail. Other role-change actions probably need the same line. This code should be shareable so the log format stays consistent in one place.

Right now, when Requester is non-null and Options_.LogAdmin is set, AddAdmin assembles a TStringBldU by hand. It starts with c->LogName and the " ADDED_INTO_ADMINS" marker. Then it adds by= with ZELClientPrivilegeTexts indexed by the requester's Privilege masked with 3, and byCall and byEMail wrapped in backticks. It appends c->AddLogDescription and passes the result to S_.AddLogLine. Nothing about this is specific to adding an admin except the action tag, so every similar role change would have to copy it.

I'll move the construction onto the client as ActionLogLine(requester, action), which returns the finished string. AddAdmin then becomes a one-line call that keeps the same guard conditions. DropMember still runs afterward whether or not logging is enabled. The new method must reproduce the format exactly, including the & 3 mask and the trailing description. A test should pin down the exact output string for a known requester and target, and check that no line is logged when LogAdmin is off or Requester is null. Other call sites with the same hand-built block probably should switch over too, but I need to find them first.